Every failure from the office package throws one undifferentiated OfficeError carrying only a message, so callers cannot tell a non-zip file from an unreadable file, a damaged part or a failed save. Each failure should be classified by kind, so callers can report and handle it properly, and the header should document which kind each call raises.

Today FromBytes, FromFile and LoadBytes all throw a plain OfficeError with a message. The header says only "Throws OfficeError". FromFile's open failure drops the system's reason. SaveToFile is documented as writing a temporary file beside the path and renaming it over it. I want each throw site tagged with an OfficeErrorKind. A zip that will not open, or one missing [Content_Types].xml, is NotAPackage. A file that cannot be opened or read is CannotReadFile, and the open message gets strerror(errno). A part that cannot be read is DamagedPart. In LoadBytes, libzip checks the CRC only when a read reaches the end, so I read one byte past stat.size and treat any non-zero result as damage.

Saving should go through WriteFileDurably rather than a hand-rolled temp-and-rename, which is why the random and cstdio includes go. SaveToFile's comment must then name CannotPack for zipping failures and WriteError for the file write. ReadError and WriteError probably move out of the proposal header into a shared file-errors header. A table test should drive each failure and pin its kind, including a part with flipped compressed bytes.